When the iPod holds a symbolic link where a notes, contacts or lyrics folder or file should go, the failure is not reported well. A link met while checking that the iPod folder exists is not handled like the same link met while a song is written. The status line also does not say which song was left unstored. The user should always see a critical box naming the link. If delivery stops at a song, the status line should name that song and the link. A lyric run that finishes should still say which song got no lyric.

Today `DeliverQueue` calls `IPodFolderExists(folder)` before its `try` block. If that presence check hits a link and throws, the error skips the handler that the write path uses to show the critical box. The tests are too weak to catch this. For a stopping notes or contacts row they only check that the status caption is not the success line, which passes whether the link was reported or not. For lyrics they expect a bare "Lyric Download Complete." even when a song's lyric was refused.

My fix is to move the folder check inside the existing `try`, so both places a link can show up reach one handler. I prefer this to a second, separate catch around the check, because a single handler keeps the box text and status wording the same wherever the link lies. In the test I look for a matching box among all shown dialogs, not just the last one: a critical box whose text starts with "a link on the iPod: ".

The tests have to tell the two stopping cases apart. If `SyncUrlList` still holds one entry, the iPod was probably refused before any song was taken, so the caption stays "before". Otherwise the caption must start with "Not stored: First by BandName; a link on the iPod: ". For lyrics, a row with an empty `mp3` keeps the plain completion line. A row with a link must end with "Not stored: 1 of 2 songs; the last: First by BandName; a link on the iPod: " followed by the link and a full stop. I still need to check that the delivery code builds those status lines, since moving the check alone does not produce them.